Binary .x files written by other programs need to load correctly, with their texture file names, material colours and texture coordinates intact. Today our own binary writer ends each string with a 4-byte separator, while other writers use 2 bytes, and our tests only ever read files from our own writer. We need coverage with real standard binary files, and output that other tools can read.

Right now the writer emits the string token, the counted text, and then a raw 4-byte value of 20 as the terminating ';'. Standard files use an ordinary 2-byte token there. All the existing loader tests read text or files from our own writer, so nothing shows whether a texture name followed by a 2-byte ';' or ',' is parsed correctly. I'll check the string handling in the binary reader while I'm here. I am changing the writer to emit the terminator through Token(20), so its output matches other writers. Copies in the mesh cache written by older builds still use the old 4-byte form. That means saved copies need a version in a Header object, which SaveMeshToX writes only when it is asked to. A cheap ReadHeaderVersion lets the mesh manager rebuild any copy without a version, or with a different one, from its model file.

For this file, I'm adding a loader test over a fixture written token by token, never by our writer. A quad with two materials should give 4 vertices, 2 faces, the names "textures\\grass.bmp" (ended by ';') and "road.tga" (ended by ','), material 1 diffuse red 0.5, and a TEXCOORD element. The fixture also starts with a template, so the reader has to skip it correctly. That puts both separator kinds and the template skip under test.